Draw results can only be entered one at a time in the window, which is tedious when many draws have been missed. I want to pick a CSV results file (a header line, then a date and six numbers per line) and add every draw in it at once. The program should ask once, "Dodać N losowania ?", and store all of them or none. A file with a bad line should be refused, naming that line's number with the header counted as line 1. An import that would push draw numbering past 9999 should be refused too.

Today the model enters a single draw through addDraw. It builds the history line and record from the typed date and ticked boxes, then hands them to DrawHistoryStore::appendDraw. The store writes the text line, the 20-byte-ish record and a new totals record in one guarded step, undoing on failure. Nothing reads a results file. Calling addDraw in a loop would ask once per draw. A failure halfway through would also leave some draws stored, so a many-draw entry needs its own path all the way to the files.

On the store side, I mean to add appendDraws, taking a span of new draws, and have appendDraw become a one-element call into it. It checks every draw's number in sequence against nextDrawNumber before touching the disk. It stops with kNoDrawNumberLeftMessage once the number would pass kLastDrawNumber. Then it builds the whole text, record and totals byte blocks, with one totals journal record per draw, and appends them under the same undo. That keeps the all-or-nothing guarantee the single append already has, instead of inventing a separate batch transaction.

In the model, importDraws will check historyMayChange and ask for a file with a CSV filter. It refuses absurdly large files before reading, and parses the text with a separate CSV reader that reports a refusal or the draws. Each draw then goes through the same enterDraw the window uses, against a growing copy of the lines so numbering and date checks chain. A running-out-of-numbers refusal gets translated into an import-specific message, because "no number left" reads wrongly when the history has room for one draw but not all. Only after everything validates does it ask the single confirmation. An empty file gets its own message.

Edge cases I need to cover: the user declining, where nothing may reach the files or memory. A bad line deep in a long file, where the reported number must count the header as line 1, so the 1234th physical line is reported as 1234, not as a data-row index. And a history already at 9998 with two draws to import, where the first would fit but the second would not, so the whole import must be refused.

The model tests should pin these down. Declining leaves the history empty. Accepting three draws gives three lines, the third starting "1003  13.11.2025  ". The record file should be 60 bytes, and Stat.dat should hold four totals records, the initial zero plus one per draw. The bad-line file gives exactly the line-1234 information message and leaves Losowania.txt byte-for-byte unchanged. The 9998 case gives the "przekroczyłby 9999" message with still one line. A window test should also press the import button and check the question, the CSV filter text, and that the new last draw ends up selected.